The C++ sources do not follow one formatting style. Some struct braces sit on the same line and others on their own line. Long lists such as EventEntity's column array are aligned to the opening brace. Continuation indents also vary from file to file. The codebase should read as if one formatter wrote it, so reviews and diffs show real changes and not layout noise.

Today EventEntity and EventKey open their braces on the same line as the struct name. The columns array puts one name per line, aligned under the first element after the opening brace, and that takes a dozen lines for twelve strings. The other sources disagree on the same points: continuation indents are eight spaces in some places and four in others, and template headers sit either on their own line or attached to the declaration. None of this changes behaviour, but layout churn creeps into every edit. I want one style applied mechanically across the project. That means braces on their own line for structs and constructors, a four-space continuation indent, and initializer lists packed up to the column limit. I won't hand-edit single files.

The column names, their order and the array size of 12 must stay exactly as they are, because requests name columns only through this list. Only whitespace may move. The check is that the build and the existing tests pass unchanged. Whether a formatter config or a CI check should enforce the style from now on still needs a look.